When a project file cannot be read as a whole, all the loader reports is that it failed. It gives no way to tell a file that is not a project from one cut short, one nested deeper than allowed, or one whose clip or effect counts pass the limits. Effect counts above the limit are even clamped quietly. I want every load to say which limit, if any, a project passed, so the program can tell the user why it cannot open the file. I also want it proven that a file cut at any length is never taken as read whole.

Today `LoadProjectFile` opens the path, calls `root.Load`, and counts the project as read whole only when `LoadReadFailed()` is false and `fgetc` then meets EOF. Nesting deeper than `kMaxNesting` sets `read_failed_`, but nothing records that depth was the reason. Video and audio effect counts are clamped to `kMaxEffects`, so a record that claims more effects is read on out of step rather than refused. The outcome carries only opened, read_whole and rebuilt, so a caller cannot say what went wrong.

I am splitting the loader so it works on an already open stream. That lets the tests feed in-memory bytes without writing a file for every case. The stream loader first checks that the leading length looks like a root record's length, to tell other files from projects. Next to `LoadReadFailed` the clip keeps the limit it hit: nesting at the depth check, effects when either count is above `kMaxEffects`, and sub-clips likewise. Passing a limit stops the read instead of clamping, because what follows would otherwise be read out of step. A separate mapping turns the outcome into one problem, ordered most telling first, for the command-line open to put into words.

The tests in this file need to pin down two things. First, a truncation sweep: save a nested project of more than 1000 bytes, then load every prefix from 0 bytes up to the full length. `read_whole` must be true only for the full length. This covers cuts inside headers, records and effect data alike. Second, the limits. Nesting comes from a chain of `kMaxNesting + 2` sub-arrangements. The count cases poke an empty root's record at offsets 564, 572 and 576, and expect the sub-clip or effects limit. Those offsets tie the test to the record layout, which is probably acceptable.

Two cases guard against over-reporting. A negative count is plain damage with no limit named. A count of 512 clips is within the limit but the file does not hold those clips, so it must also come out as damage, not as a limit passed.